When a settings file loses a section header, whether it is the first one or one between other sections, the keys of that section should still be read where they stand. The start should report what happened instead of calling those values defaults, and the next save should write them back under their header. The damage test suite has no case for a lost header, so this behaviour is not checked across the program's settings files.

The damage harness already runs a table of damage kinds, kDamageKinds, over every file kind. Each entry returns a Damaged value, or nothing when it does not apply, as in the line-shaped kinds such as CrInsideField. I want two more entries, one that drops the first section header and one that drops the middle one. The IniFile layout reading now treats these cases differently: keys under no header, or under the section before, are read as the lost section's. The first header and a middle header both need a kind of their own because each exercises a different branch.

The helper works only on Shape::Ini files. It splits the file with crlfLines and collects the lines whose trimmed text starts with '['. It declines when there are fewer than two headers, since a file with a single header has no middle to speak of. It then removes either headers[0] or headers[size/2] and rejoins with joinCrlf. The damage costs no records, so the list of lost record indices is empty, and I set the flag true as the neighbouring kinds do; what that flag asserts still needs checking against the harness. The tests should then confirm, for each settings file, that nothing is lost, that a message is given, and that a save and restart leaves the file well formed with no message.